The database wait notice and the work wait notice are two copies of the same widget code: a framed, centred, tooltip-coloured label placed on the window in front. The two copies can drift apart in look and placement. Both waits should show one and the same notice, built and positioned in one place, and behave as they do today.

Today DatabaseWait::waiting builds a QLabel as a child of the front window. It sets alignment, a box frame, a margin of 12, auto-fill and the tooltip palette roles. Then it sets the text, calls adjustSize, centres the label on its parent, and shows and raises it. WorkWait::showNotice repeats the same construction line for line; only the object name differs ("databaseWait" against "workWait"). Its showing step differs a little: it only sets the text and resizes when the text has changed. I plan to move both steps into a small shared waitnotice unit. One helper creates the label on a host widget with a given object name. The other sets the text, sizes and centres the label, and shows and raises it.

Some things stay with each caller. DatabaseWait still needs its own repaint, because the event loop does not run during a database wait; I am keeping that call and adding a comment that says why. The "is it the same seconds" check also stays in DatabaseWait. WorkWait keeps the lambda that builds its text. The shared show helper probably should keep WorkWait's skip-if-unchanged resize, so that nothing changes for it. Tests should check that each notice keeps its object name and that the notice is still centred on the front window.